In the order confirmation dialog, a server error raised while handling the cargo option, the cargo combo or the confirm button escapes the slot into the Qt event loop instead of reaching the user. These handlers should report such failures through the normal error report, so a server-side failure is visible and the dialog stays usable.

Today the constructor of TONAYSIP connects boxkargo's clicked, kargocombo's activated and Button1's clicked straight to lambdas that call boxkargoClick, kargocomboChange and Button1Click. These handlers probably talk to the server through the DSConnection, so an exception thrown there has no catcher inside the slot and unwinds into the event loop, which Qt does not handle well. I don't want try/catch in each handler body. Instead I'll wrap each connected lambda in a shared guard, which I take from async.h and include here. It catches the error and sends it to the error report. Whether that helper covers every exception type the connection throws still needs a look.

Button2Click stays as it is. It is probably the cancel path and makes no server call, though I should confirm that. A test should make each of the three handlers fail on the server side and check that the error is reported, the dialog stays open and the event loop keeps running.